Reading a data file hangs forever if a FIFO sits where the file should be, because opening it waits for a writer that never comes. At start-up this freezes the program, for example on the settings file, a point file, the control table or the logo. A device such as /dev/zero has no sensible size and should not be read either. Anything that is not a regular file should be refused at once with the usual "cannot be opened" error, the same way a folder already is. The message should say the path is not a file.

Today the read paths (LiesDatei, LiesZeilen, LiesDateiAnfang and a TDateiStrom in Modus::Lesen) open the name with fopen in "rb" mode. A folder is caught afterwards by IstVerzeichnis, which runs fstat on the open stream and reports EISDIR, so a folder gives "Der Pfad ist ein Verzeichnis". A FIFO never reaches that check. The open call itself blocks until a writer appears. A character device like /dev/zero opens fine and then returns bytes without end. LadeJpeg calls fopen on its own, so it has the same hang.

The cause is that the open blocks before any type check can happen. My plan is to open read-only with O_NONBLOCK, so that a FIFO opens at once, and then run fstat on the descriptor. I keep the file only if S_ISREG holds. A directory maps to EISDIR so the existing message stays the same. Every other type maps to ESPIPE, which SystemFehlerText will render as "Der Pfad ist keine Datei". For a regular file I clear O_NONBLOCK again and wrap the descriptor with fdopen "rb". If fstat, fcntl or fdopen fails, I close the descriptor and throw EFOpenError with the errno. I also want O_CLOEXEC on the descriptor. An alternative is to stat the path first and then fopen it, but the path can change between the stat and the open, and that open could still block. Checking the descriptor we actually hold avoids both problems. The write modes keep using fopen, because they do not have this problem in the same way. The folder test for writing stays as it is.

LadeJpeg should read through LiesDatei and then decode from memory with jpeg_mem_src. A FIFO, a folder or a missing file then all come back as a null QImage, because EQvrFehler is caught. This also removes the manual fclose calls on the error path and on the normal path.

Edge cases to cover: a FIFO that does have a writer is still refused, because only regular files are wanted. fdopen can fail after the checks pass, so the descriptor must be closed on that path too. A symlink to a regular file is still fine, since open follows links.

Tests should pin the exact message for three cases: a folder, a FIFO, and /dev/zero. Each case should go through all four read entry points. The existing folder test keeps only its write assertions. Further tests should show that a FIFO standing in for the settings file or for a point file reads as missing, that the control table refused this way aborts FormCreate with exactly the "keine Datei" message, and that LadeJpeg returns null for a FIFO, a folder and a missing file.